The MQTT publisher builds a full JSON object for every measured value, and values go out hundreds of times a second. That per-value cost should drop while the document keeps the same fields and number formatting. Titles and units with quotes, backslashes or control characters must still produce valid JSON. So must values that are not finite numbers.

Today MqttValueDocument and MqttThinnedDocument take the device and channel. For every value they build a QJsonObject with time, value, title and unit, add min and max for thinned values, and serialize it compactly. The title and unit never change for a channel, yet they are looked up, escaped and serialized again on each call. At line rate that is wasted work on the publisher's thread.

My plan is to escape the title and unit once per channel into a small struct, store it in the target next to the channel topics, and concatenate the rest by hand. I still let QJsonDocument do the string escaping, through a one-element array, so odd characters stay correct. Numbers go out with QByteArray::number using the shortest form, so the locale has no effect. Anything not finite becomes null. Every caller of the two functions has to pass the new struct.

The tests should check:
- the exact prefix of the plain document;
- that "-0.5" appears as written;
- that a title with quotes, a backslash, a newline, a tab and a control character round-trips;
- that a NaN value parses as null.

A benchmark for the value document and for FormatIso8601 will show where the time now goes.